Every text list reserves its full cell room the moment it is built, and a file read allocates a buffer as large as that room, even though settings files are only a few hundred bytes. A screen layout with a handful of keys still takes room for 1,024 cells. Lists should use only the memory their texts need, while reading exactly as before: the same cut-off, the same per-cell length limit and the same results. `Expand` should refuse counts that would push the capacity past the int range.

Right now the constructor fills `m_cells` with capacity × `kCellSize` zero bytes, and `Cell` indexes into that fixed grid. `Read` allocates `limit + 2` bytes up front, where `limit` is the whole cell room less two, before it knows how big the file is. `ReadFromMemory` then copies the data again into a vector to add two NULs. So a large list pays for its capacity whether or not anything fills it. `Expand` only guards against a negative count, so adding a huge count to `m_capacity` could overflow int. I'll make that case a reported problem and leave the capacity unchanged.

I'll store the cells packed into one `m_text` vector, each text ending in a NUL, with `m_starts` holding 32-bit offsets. Giving each cell its own string would probably cost an allocation per cell, and a file made only of commas is thousands of empty cells. A shared `Clear()` resets both vectors. The open-failure path and `Tokenise` will both use it, so reading again, even something shorter, keeps only the new cells. If an append throws `bad_alloc`, `Tokenise` trims back to the cells already complete.

`Read` will start with a buffer of at most `kFirstRead` bytes and quadruple it, capped at `limit`, only while a read fills it. It stops when a read comes up short or the room has reached `limit`. The two NULs are written after the data, and it goes straight to `Tokenise`. Because the tokeniser never reads past `size`, `ReadFromMemory` can tokenise the caller's bytes where they are.

Tests should check several things. Reading files well past the first buffer should give the same cells as `ReadFromMemory` on the bytes up to the limit, with the token cut by the limit kept as cut. Reading again should leave no stale cells. `Expand(INT_MAX)` should fail and leave the capacity as it was.